Today the record files in the panel's folder are followed through symbolic links. A link named like a record makes a save replace whatever file it points at, and a read take in that file. A record should only ever be a regular file in the folder itself. A link in its place should fail as a damaged record and be left alone.

The panel should also refuse, in one sentence, a records folder that belongs to another user or that others may write to. It should be able to tell an empty record file from one that holds a record, without opening it.

Right now `OpenRegular` looks at the path with `stat`, which follows links, and opens it without `O_NOFOLLOW`. `WriteNumbersOrThrow` goes further: `FollowLinks` walks up to 40 hops and writes the new file beside whatever the link finally names, so the link survives and its target is replaced. `Has` treats a dangling link as absent. The header comment promises exactly this link-preserving behaviour. The cause is that "the record" is taken to mean the file a link points at rather than the folder's own entry.

I could keep following and check that the final target lies inside the folder, but that needs path resolution and still leaves the target free to change between checks. It is simpler to refuse links outright. I will use `lstat` and add `O_NOFOLLOW`, and map an `ELOOP` from `open` to the same link message, since a link can appear between the look and the open. The help text is only read, so it keeps following links through an explicit choice in `OpenRegular`. `FollowLinks` goes away. `Has` now says yes for any link, so a link is never mistaken for a missing record and written over.

I also want an `Empty` query and a `HoldsRecord` query, both answered from the file type and size without opening. `Panel` probably needs `Empty` so that an empty `TELVIS.SET` left by an interrupted first run gets the starter setup. The core needs `HoldsRecord` to report which memories 1–8 are filled. Alongside these I want a folder check that gives its refusal as a sentence.

Tests should pin down these cases:
- A link to a file, and a dangling link, both fail with the link message and stay as they were.
- A help-text link is still read.
- An empty settings file gets the starter setup.
- A folder writable by others is refused.